Writing a disc image set (image, cue sheet and side files) over older files misbehaves in several ways. A replaced file's permission bits, set-ID bits included, pass to the new file even when another user owned it. Pregap, CD-Text and subtitle files are deleted even when no earlier image stood there, so the user's own files go. A side file that cannot be removed, or a target that cannot be restored, shows up only partway through the commit. Temporaries left by killed jobs pile up. The commit should fail early, by name, and leave the folder as it was.

Today a new file beside a target gets a hidden name: a dot, the target's name cut to 200 bytes, a dot and eight random letters. It is created with O_EXCL and then, when a mode is passed in, given that mode verbatim with fchmod. That mode probably comes straight from the file being replaced. In a shared sticky folder, another user's 6777 file then yields a set-ID file owned by us with their bits. The same problem exists in the shared file helper, where replacing a file's contents should not borrow another user's mode or any set-ID bits either.

The rule I want is simple. A replaced file lends its permission bits only if its owner is our effective user, and only the 0777 part, so set-ID and sticky bits never carry over. Any other user's file leaves us with the default mode, 0666 less the umask. The test covers five cases: our own 0640, our own 06755 giving 0755, our own sticky 01600 giving 0600, and another user's 06777 and 0600, both giving 0666 & ~mask. It also checks that the new file is ours and holds the new bytes. Owning files for another user needs root and user 65534, so the test skips when the other-user helper says that is not possible.

Side files registered with Replace (.pre, .cdt, .sub) are taken to belong to an earlier set only when that set's image exists at the image's name. Without one, they are the user's: a pregap from another program, or subtitles for a movie. The test runs both ways and expects them kept when no earlier image stands there, and gone when it does.

A commit must not find out halfway through that it cannot finish. One case is a side file of the earlier set that another user owns in a sticky folder, which we cannot unlink. The other is a target that we may write but not read, which cannot be hard-linked where protected_hardlinks is on, so we would have no second name to put it back by. In both cases the commit should check first and fail with "ファイル %1 が開けません。" naming that file. The folder's contents should then compare equal to what they were before, with no hidden names left. The hard-link test skips unless /proc/sys/fs/protected_hardlinks starts with '1'.

For leftovers, I rely on a lock rather than file age or a PID file. Each set holds an open file description lock on its temporaries while it lives. This is kept apart from the flock the file's writers use. Any temporary of a name we are about to use that carries no such lock was left by a job that died, and the next set into that name removes it. Generating names and recognising them must agree, so I'll move the letter table and the 200-byte stem into one place. Creating a name becomes a retry loop around a caller-supplied step, so that creating a file and making a link share it.

The debris test sets up a killed job's .x.img and .x.pre temporaries, which should go. It also sets up a temporary held by a live set in this process and one locked by a forked child with F_OFD_SETLK, which should stay. So should a ".x.img.short" that is not a temporary's name and another target's temporary. Five files should remain in all, including the new set's own temporary. The child is synchronised over pipes and reaped at the end. The disc reader tests repeat the side-file and sticky-folder cases end to end.